The ZezurOzedEdedeverid slot machine still loads its base-game graphics through a hand-written switch on loadProgress. Machines such as TokyoLights and WhatsTheDifference now describe the same loading as a data table that a shared runner steps through. This machine should do the same. The files it loads, the order, the progress values it passes through and the hand-off to the bonus at 50 should all stay as they are. Unloading should also go through the shared path, so the per-machine duplication and its drift go away.

Today LoadGraphics hands everything at or above 50 to LoadBonusGraphicsStep. Below 50 it switches on loadProgress. At 0 it loads the standard slot graphics. At 5 it creates the slot pictures and the free-spin reel plate, allocates one logo frame, creates the symbol movies, and resets the win box frames and shownPaylinePicture. At 10 it loads the reel plate, the free-spin plate, the pay table pages and the two line-bet overlays from GfxFolder. At 20 it loads the symbol pictures from two folders, split at BonusSymbol. At 25 it loads the paylines, and at 30, 35 and 40 it opens five movies each. At 45 it loads the logo and ends at 50. A default case forces 50 for any other value. UnloadGraphics calls UnloadStandardSlotGraphics and the bonus unload, then frees freeSpinReelPlate, the logo and the movies by hand. This is the same skeleton the other machines carried, and they have since moved to LoadRow tables run by RunLoadPlan.

I plan to express the base game as a LoadSteps table and keep the bonus branch exactly as it is. LoadGraphics becomes "bonus step if at or above 50, else RunLoadPlan(LoadSteps, {}, 50)", matching WhatsTheDifference. Anything the stock Plan helpers cover becomes a plain row. That means the standard load, slot pictures, logo allocation, folder, reel plate, pay table pages, overlays, paylines and logo. The free-spin reel plate becomes a member-picture row at 10. The work that is specific to this machine moves into small member steps:
- CreateSymbolMoviesStep creates the movies.
- ClearEngineWinPicturesStep resets the engine-owned pictures, keeping its comment.
- LoadSymbolPicturesStep does the two-folder symbol load. That split is why I can't use Plan::Symbols the way TokyoLights does.
- OpenSymbolMoviesStep opens the movies.

I could keep the switch and just trim it, but then this machine stays the odd one out. A fully generic symbols row would lose the fruit folder.

OpenSymbolMoviesStep now takes the progress as a parameter and computes from it instead of reading loadProgress. That way it doesn't depend on when the runner advances the counter. The arithmetic stays the same. The first index is (progress - 30) / 5 * 5, which gives 0, 5 and 10 as the start of each group of five. The fruit movie folder is used only at 40. Rows that share a progress value have to run in table order. At 5 that keeps slot-picture creation ahead of the movie and clearing steps. At 10 the folder row comes before the files that are loaded from it.

Several points need a look rather than an assumption:
- The old code created freeSpinReelPlate at 5. The member-picture row must create it if it is empty before loading it, or the load dereferences null. I need to confirm that in the LoadPlan code.
- The old pay table names were "Payglass\\Payglass%d.psd", with a subfolder. I have to check whether Plan::PayTablePages() produces that path or a flat "Payglass%d.psd". If it is flat, this machine needs its own step, the way TokyoLights has one.
- Plan::Logo is given four arguments, while the old call passed 0, nullptr and false after them. The defaults should match that.
- The runner should handle an unexpected progress value the way the old default case did, by jumping to 50.

On unload, I switch to UnloadPlannedGraphics and drop the manual freeSpinReelPlate.reset and logoAnimation.Free calls. That is only correct if the planned unload frees the standard graphics, the pictures held by member rows and the logo. I'll verify that before I delete those lines. The symbol movie resets stay explicit, because the movies come from a custom step and not from a plan row.

A test should drive LoadGraphics from 0 until it reaches 50 and check three things:
- The progress passes through 5, 10, 20, 25, 30, 35, 40 and 45.
- The same files are requested from the same folders, including the fruit symbols and the fruit movies.
- The win box frames and shownPaylinePicture end up empty.

The test should then check that the bonus steps take over from 50 unchanged. After UnloadGraphics, the free-spin plate, the logo frames and every movie should be released.